The word "spec" means two things in the printer host. It names the device-colour brush record that the GDI host builds for each drawing call, and it also stands for the DEVMODE dmSpecVersion field in the devmode tests and in the capability and conversion printouts. Reading a failure or a log line, it is unclear which one is meant. I want the brush record and its builder under a name that says what they are, a description of a brush. I also want the DEVMODE output and test labels to use the field's real name, so "spec" no longer means two things.

Today GdiHost::MakeBrushSpec takes a Brush and fills a BrushSpec. It copies the kind and hatch style, turns the fore and back colours into device colours through DeviceColor, and for a pattern brush keeps the pattern and a shared XlateObject from the pattern's palette to the device palette. BitBlt and StretchBlt build one only when RopUsesPattern says the ROP reads a pattern, with a white solid brush as the default. FillRect and FillPath always build one. The draw-call code stores it, in a std::optional in BlitCall and StretchCall, and on each play turns it into a real BrushObject through NewBrush and MakeBrush.

Nothing here behaves wrongly. The trouble is the name. The same codebase prints and tests the DEVMODE dmSpecVersion under labels like "spec version" and "spec 0x%X". A reader who meets "spec" has to work out whether it is a brush or a devmode version. The brush struct is a plain description of a brush in device colours, and its header comment already calls it "a brush in device colours". So BrushDesc, with MakeBrushDesc and a local named desc, fits it. On the devmode side, the clearest fix is to say dmSpecVersion outright, since that is the field being shown.

I could add a type alias and keep the old name working. I prefer a full rename. An alias would leave both words in use, which is the very confusion I want gone, and the struct is internal to the host and draw-call code, so no outside caller depends on it. Renaming the printf labels and the test case name to dmSpecVersion costs nothing and ties the text to the field it prints.

The rename has to reach every place the type is named. That means the struct in the draw-call header, the forward declaration and the MakeBrushSpec declaration in the GdiHost header, and the signatures of MakeBlitCall, MakeStretchCall, MakeFillCall and MakeFillPathCall. It also covers the m_brush members and constructor parameters of BlitCall and StretchCall, the value_or(BrushSpec{}) fallbacks, and NewBrush and MakeBrush. FillCall and the fill-path call probably hold the struct too, so I need to check those bodies. I also need to look for any other file that names BrushSpec. The compiler will catch every missed type use, so a clean build is the main check. In the devmode tool I change the "spec version" and "spec 0x%X" labels in PrintCapabilities and PrintConversions, and the "spec version 0x400" test case label becomes "dmSpecVersion 0x400".

The edge cases are about keeping behaviour fixed. The default-constructed struct must still mean a solid brush with colour 0, because value_or falls back to it when a pattern ROP has no stored brush. The pattern path must still build its XlateObject only for Brush::Kind::Pattern. The Fail checks for a pattern brush with no pattern, and for an unknown fill mode, stay where they are. The printf format arguments keep the same order and types; only the label text changes. Anyone who scrapes the tool's output for "spec" will need to adjust.

No new test is needed for a rename, but the existing ones should still pass unchanged in meaning. The devmode merge case should keep the same expectations under its new label. The BitBlt, StretchBlt, FillRect and FillPath paths with solid, hatch and pattern brushes should still produce the same BrushObject calls to the driver. That includes the fallback brush used when a ROP reads the pattern and none was stored.